Ports.ini is only looked up in the maker folder below the user's application-data folder. Users and packagers expect the usual places: a per-user file in the user's config folder, and a system-wide file an administrator can ship. A user who has the file in the old place should still have it read, and should be told where to move it.

Right now DefaultPortsIniFile returns one fixed path: GetAppFolder_IniFiles with PortsIniFolder, no creation, and the maker folder, plus "Ports.ini". A file in the user's config folder or in a system folder is never read. The project now has shared helpers for these places, UserConfigFolder, SystemConfigFolder and FileToRead. FileToRead picks the first entry that exists. If that entry is marked old, it warns once per process that the file should move to the first non-old place. I'll use that instead of writing a lookup just for ports, so ports, SysLog.ini and the desktop files all behave the same way.

The order is user config, then the earlier maker-folder path marked old, then system. That way a user's file, new or old, overrides the system's. When no file exists, FileToRead returns the first non-old path, which is the user config one. The header comments on PortsIniFolder and SetPortsIniFile need updating to match. Tests should check the order of precedence, the warning for the old place being given only once, and the fallback path when no file exists.